A document number typed into an invoice, challan, order or schedule can have more digits than the series can hold as an exact integer. The next number proposed after it, or the largest-number lookup, can then go wrong. Such numbers should be refused at entry with a clear message saying at most 18 digits are allowed.

The header for document-number series exposes only the series spec and the connection-based helpers. Nothing bounds the number a box holds, so a very long string of digits reaches validation unchecked. I want one shared reader that takes the trimmed text, walks its leading ASCII digits one at a time and stops at the first non-digit. It should check before each step that n*10+digit stays within 999,999,999,999,999,999. Then every accepted number, and that number plus one, is an exact 64-bit long. I avoid parsing through a double, because a double loses low digits well before 18 of them. The reader returns 0 when there are no leading digits and nullopt when the number overflows the bound.

Next to the reader I add a shared Notice for the refusal. The invoice validators (validate161 and ValidateInvoice) and ValidateSchedule then refuse with that same text, on the document-number field, right after their empty-number checks. Other number boxes probably need the same check, and I still need to look at them. Tests should pin down the following: exactly 18 nines is accepted, 19 digits are refused, and leading spaces are ignored. Text that starts with a non-digit reads as 0. Non-ASCII digits stop the read.